Several main-window behaviours are missing or wrong and have no tests. Print of the current view should go through the printer dialog, as the report does: offer a PDF file where no printer exists, and do nothing when cancelled. The Window menu should list the open windows before it is first opened and each time it is opened from the bar, and never be empty. File > New should clear the old plan. Drawing windows should fill the main area and be redrawn when the main window is resized. Other windows should close newest first.

I start from what the main-window tests do today. The fixture builds a ProgramViews on the main window's MDI area and relies on its constructor to register the factories for the plan, isometry, x-ray, plot, solution and search windows. I want ProgramViews to stop including those window classes, so the constructor will no longer register them. The fixture therefore has to register them itself through register_drawing_windows, from the shell's program_windows header, right after the views are made. Otherwise every test that opens a drawing will find no factory. The other UI test fixtures that build a ProgramViews probably need a look for the same reason.

Printing the current view is the first gap. The report already goes through a printer dialog, and the current view should do the same. The test points the main window at a QPrinter set up for PDF output in the temp directory, then has the scripted dialogs refuse once and accept once. After the refusal no file may exist. After the acceptance the file must start with "%PDF" and be larger than 1000 bytes, so an empty page will not pass. The printer has to be injectable through something like set_printer, because a real dialog cannot run in a test.

The Window menu is the second gap. The existing test emits aboutToShow by hand, which does not show what a user sees. A menu bar asked to open an empty menu may not open it again, so the menu must always hold at least one item. With nothing open that is a single disabled entry whose text is exposed as kNoWindowOpen. The list also has to be correct before the menu is ever shown, so it has to follow window creation and activation and not only aboutToShow. I open the menu with a real mouse click at the centre of its action geometry, hide it, and compare the item texts: the isometry entry numbered "&1 " after opening a project, then "&2 PLAN VIEW" once the plan is shown. I check before and after each opening.

File > New already keeps the window that was loaded last, but that window can still show the old project's plan. I add checks that the plan picture holds a single colour and that the caption is empty. For resizing, I open the plan and isometry, grow the main window to 1400 by 1000, and require each subwindow's geometry to equal the viewport rectangle. Each picture's size must equal the area as well. The corner of each new picture, cut to the old size, must differ from the old picture, so a canvas that has grown but still holds the old drawing in its top left fails. Neither the caption nor the active subwindow may change. The open-project screenshot goes through the shared keep_screenshot helper rather than the test reading VEK_SCREENSHOT itself.

Last, unload_other_windows has to close windows newest first, in the order they were loaded. To check that order I use small templated widgets that push their names into a vector from closeEvent. I load first, the plan view, second, one window that is loaded but never shown, and third, then run the call both with and without keeping the last window. With keep the expected order is second, first. Without it the order is third, second, first. In both cases the plan view must be unloaded and the never-shown window must stay loaded, since only displayed windows are closed. I clean up between the two rounds so the second starts fresh.

The edge cases I want pinned are the cancelled print, the empty Window menu, the first opening of that menu, and a window that is loaded but never displayed.